The DHCP code logs through its own private logging entry point, and it uses bare numeric levels such as 2, 5 and 12. The rest of the process logs through the shared platform log sink. This leaves two logging paths to keep in sync, and the magic numbers hide how important each message is. DHCP messages should go through the process-wide log, use named severity levels, and keep their current text.

Right now the MAC filter loader calls dhcp_log(2, ...) for three messages. One reports that both a white and a black list file are present. One reports that the chosen file could not be opened. One reports that a list loaded. Other DHCP sources do the same thing: dhcp_log at 2, 5 or 12 in the packet screening and lease pool code, and log_line at 1 or 2 in the server. The server also defines a small log_sink adapter that forwards to log_line, which is probably how dhcp_log reaches the real log. I want to drop that detour and call process_log().printf from platform/log_sink.h directly, with named levels in place of the integers.

In this file every call was level 2, so each one becomes kLogSummary. Level 1 maps to kLogNotable, 5 to kLogMinor, and 12 to kLogDetail12. The format strings and arguments stay byte-for-byte the same, including prefix and the two list file names. Once nothing includes dhcp/dhcp_log.h, the server's adapter can go. I still need to check whether that header and its implementation can be deleted, or whether something else still uses them.

A test should check that each of the three branches emits the same text as before, at the summary level, through the shared sink.